Code in the layer can start a program only fire-and-forget, as the openers do. Nothing in the layer reports when that program ends or what exit code it gave. Callers that need to run a helper program need three things: find it by name on the layer's PATH, start it with the same environment and session handling as the openers, and learn its exit code or that a signal ended it. Today they have no way to do this without their own child handling, which would fight the layer's reaping thread.

The openers already start programs through start_detached. It spawns from a thread of its own, hands the spawn result back to the caller through a promise, and then calls waitpid on the child so no zombie remains. That wait passes a null status pointer, so the exit status is thrown away. find_on_path also exists in the anonymous namespace, taking a name and an EnvironmentBlock. So the parts a caller needs are there but stay private, and the one piece of information wanted, how the child ended, is dropped.

I will not write a second spawn-and-wait path. Instead I will give start_detached an optional std::function<void(int)> ended, defaulted to empty, so that existing callers stay as they are. The thread then collects status from waitpid and, if ended is set, calls it with WEXITSTATUS when WIFEXITED holds, or with a constant k_ended_by_signal of -1 otherwise. No program can exit with -1, because the exit status is only the low byte, so the two cases stay apart. Two public wrappers go in platform::base: find_program_on_path, which searches the layer's EnvironmentBlock, and start_watched_program, which fills in a Launch with the program and argv and passes ended through. Both get declared in the header, with the <functional> and <optional> includes.

Edge cases: ended runs on the detached thread, not the caller's, so callers must make it thread-safe; the header should say so. A failed start returns before waiting and never calls ended. The waitpid loop retries on EINTR, but on any other error status stays 0 and ended would see a plain 0; that probably needs a look. Tests should pin down a normal exit code, -1 for a child killed by a signal, no callback on a failed start, and a nullopt lookup for a missing name.